When a model loads, the vertex data pass waits for the counting pass to finish, so the two full reads of the text happen one after the other. The vertex data pass should instead run on a thread of its own, next to the counting pass, as the mesh loader will run it. The tests that compare the fast reader with the literal reference and strtof need to drive it in that same way. Otherwise they no longer check the code the loader runs, and the sanitizer would not report a read past the data made from that thread.

Today ReadFast copies the model into a buffer of exactly its size and runs CountObjStatements. It then sizes the three vectors from positionCount, normalCount and texcoordCount, builds an ObjVertexLists over them, and calls ReadObjVertexData. The reader changes so that the data pass can start before the counts exist. It gets a job from StartVertexData, grows its own lists as they fill, and is later given the counts so it can drop statements past them. FinishVertexData hands back lists it has allocated itself. In this setup the test can no longer hand in its own storage, and the old sequential call no longer matches what BuildMeshData does.

So ReadFast starts the job on the byte copy before counting. If counting fails, it cancels the job, which must not be left running over a buffer that is about to be freed. After that it calls FinishVertexData with the counts. That call can return false when a list cannot grow, so I report that as out of memory and still free the counts. When it succeeds, I copy each list into the vectors and release them with FreeObjVertexLists. Copying keeps the rest of the test unchanged, since every comparison still works on the vectors.

The copy of exactly the model's size matters more now. The reads happen on the job's thread, and an overrun there should still be a sanitizer finding, so the job must read the same heap buffer. The cases already cover statements on both sides of the block/scanner line and numbers near the limits. With the threaded pass they also check that the growing lists stop at the counts, and that counted sizes not known in advance come out equal to the reference.